On PostgreSQL, article and picture lists filtered by class or subject get one generic plan for every id. A large class ends up with its whole list sorted just to show the first rows. Each class or subject list should be planned for its own id, while SQLite keeps working as it does now.

At the moment ClassSubjectAndFlagConditions builds "d_classid = ?" and "d_subjectid = ?" with the id bound through NumberValue, except a subject list's subject id, which is bound as a plain integer. The search result page also binds its own "d_classid = ?". SQLite plans each statement for the values it binds, so that is fine there. PostgreSQL keeps one plan per prepared statement, which probably lives in the pg provider and should be checked there. That one plan assumes an average class. A class can hold anything from a few articles to most of its channel, so the plan picks the wrong index or sorts too much. Per-engine planner settings could be tuned instead, but the simpler fix is to write the id into the SQL text on PostgreSQL. Then each class or subject gets its own statement and its own plan.

I am declaring a shared helper, IdCondition, in this header. It builds a logged "column = id" condition: bound on SQLite, written in with SqlNumber on PostgreSQL. ClassSubjectAndFlagConditions and the search page both use it. The class-with-subclasses "in" list also gets its numbers written in on PostgreSQL, and an empty id set still gives "1 = 0". The header comment must say the ids are now written as IdCondition writes them. Tests should check that PostgreSQL produces literal-id SQL with no params and SQLite produces "?" with a single param. The subject id "0" case and a missing class should still behave as before.